The picture-fitting and row-encoding code depend on C++20 library pieces, `std::jthread` and `std::make_unique_for_overwrite`, which some of the standard libraries we need to build against lack. Both should build there unchanged. Also, the fuzz build's one-thread rule is honoured only by the row encoder. Budget fitting should respect it too, so a fuzz input runs the same code every time.

Today `fitToBudget` sizes each round as `hardware_concurrency()` clamped to between 1 and 2. Each extra scale runs on a `std::jthread`, which joins when the `helpers` vector goes out of scope. `helperThreads` in the encoder does its own calculation: it returns 0 under `CORVALEN_ENGINE_ONE_THREAD` and otherwise takes `max(1, hardware_concurrency()) - 1`. The fit never checks that macro. I want one core-count helper in `engine/JoiningThread.h` that both call sites share, and it has to carry that fuzz rule. It must never return 0, because `helperThreads` will subtract 1 from an unsigned value. For the threads, I'll write a small wrapper that joins in its destructor rather than adding a fallback for `jthread`. `tryScale` never uses a stop token, so join-on-destruction is all it needs. That wrapper also keeps the join when `tryScale(0)` throws on the caller's thread.

The encoder's batch buffer can use a plain `new char[]` held in the existing pointer. Every byte it uses is written first, so skipping zeroing is fine. Tests should check that the core count is at least 1 and that the fuzz build reports a single core. Fitting results should be the same whether rounds hold one scale or two.